The stylus drawing example tests contain their own private helpers. One launches a built example with extra environment variables, keeps its stderr and gives up after a minute. The other reads a text file back in full. Any other test that needs to run a built program the way a person would has to copy all of that process-handling code. We want this launch-and-collect behaviour available to all tests as shared test support, next to the PNG and temporary-folder helpers. Exit status, captured errors, timeout handling and environment merging must behave exactly as they do now.

Today the test file defines an `Outcome` struct and a `runProgram` function in its anonymous namespace. `Outcome` holds an exit status that defaults to -1 plus the error text. `runProgram` copies `environ`, dropping any entry whose name appears in the requested variables, then appends those variables. It starts the program with `posix_spawn`, with fd 2 redirected to `stderr.txt` in the `TempFolder`. It then polls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms between polls. If the child has not ended by then, it is killed with `SIGKILL` and reaped, and the errors are set to "the program did not end within a minute". Otherwise the status comes from `WEXITSTATUS` when the child exited normally, and the captured stderr is read back. A spawn failure returns the default outcome. Alongside it, `readText` slurps a whole file.

None of this is specific to the stylus drawing example. Only the fixture's `run`, which writes the script and sets `PARVOLIN_SCRIPT`, knows about the game. The process plumbing is generic, and because it is locked inside this file, the next example test would have to duplicate it. I am moving both helpers into a shared support unit: a `support/ProgramRun.h` header plus an implementation file, placed beside `PngFile.h` and `TempFolder.h`. I am keeping them as free functions and not turning them into a fixture base class. The fixture here already wraps the call to suit its own needs, and other tests may want different wrappers.

Once these names live in a shared header they need to say more than they do now. `Outcome` becomes `ProgramOutcome`, and `readText` becomes `readTextFile`, whose parameter is a host path. The header documents the contract that the code already follows: variables are added to or replace the current environment, stderr is kept in the folder, a program still running after a minute is killed and fails, and an unreadable file reads as empty text. I am carrying the implementation over unchanged. That covers the -1 status when the program does not exit normally, the spawn-failure path, the timeout message and the fixed stderr file name. One consequence of that file name is that two runs sharing a folder overwrite each other's stderr. They do so today too, and the tests here only run one program at a time.

In this file the fixture's `run` and every local variable switch to `ProgramOutcome`, and the recording test calls `readTextFile`. The test file then no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `fstream`, `vector` or the `extern char** environ` declaration. `unistd.h` stays for `access`, and `map`, `sstream` and `string` stay for the remaining code. `examplePath` stays here because it reads `PARVOLIN_EXAMPLES` and is tied to the examples.

Outside this file, the new implementation source has to be added to whatever builds the test support so that it links into this test binary. I still need to check how the other support files are listed in the build. The implementation will take over the POSIX includes and the `environ` declaration that this file drops.

The existing tests already pin the behaviour that matters and should pass without any change to what they assert. The bad-script test checks exit status 2 and the "line 2" message in the captured stderr. The frame-limit test checks exit 0 and exit 2. The recording test reads a file back through `readTextFile` and expects the "close" entry. If any of those changes, the move was not faithful.